When a payment is entered at the receipt screen, only cards are stopped from going above the amount due. Pix and other kinds that take no more than what is due are not stopped, and nothing keeps the total paid from passing the largest amount a receipt can hold. The operator should get a clear refusal, with nothing recorded, whichever kind of payment it is and wherever the payment comes from.

In `DoMenuRecebimentoClick`, after `PedeValor` and `LeValor`, the screen refuses an entry only when `isCardKind(idTipo)` is true and the cents go above `ledger().due()`. It then shows `CartaoAcimaDoDevido`. That rule lives in the screen, so it covers one kind only and it never checks the receipt's maximum. Any other caller of `recordPayment` skips it completely.

I am moving the decision into the session as `paymentRefusal(idTipo, cents)`. It compares the amount against `largestPayment` for the kind's rules and answers a message, or an empty string when the payment is allowed. The screen calls it before anyone is asked to charge. `recordPayment` calls it again and returns 0 when the payment is refused, so the writer refuses the payment no matter who sends it. The cap on paid plus cents is checked before the over-due messages, so `PagoAcimaLimite` wins over them. Cards keep their current message, and the other kinds get a new `AcimaDoDevido` message that names the type. Tests should cover Pix above the amount due, any payment that would push the paid total past the cap, an exact amount that is accepted, and `recordPayment` returning 0 without writing a row.